The bridge can list its method names and nothing more. A page author, or anyone writing a client, cannot ask it what arguments a method takes, which of them are required, what an optional one defaults to, what a call does, or which events the core emits. That information lives only inside each handler's hand-written checks, so it drifts from the docs. Every bridge method should carry a one-line description and a declared argument list (name, type, required, default). The bridge should report all of it together with the events, starting with the auth methods.

Today each auth handler is registered with `table.add` as a lambda that takes raw `json args` and checks them itself. It calls `stringArg` or `optionalStringArg` per field, returns the error of the first one that fails, and only then calls `AuthClient`. `auth.signUp` falls back to an empty redirect with `redirect->value_or("")`. Nothing about these arguments is visible from outside the lambda. The method table therefore knows names and nothing else, which is why the workspace can only offer `methodNames()`.

So I want the table to hold each method's argument spec and description, and to do the checking itself. Handlers then receive already-validated arguments. I register each method with `table.bind`, passing the name, a short description, and a list built from `arg(name, ArgType::kString)` and `optionalArg(name, type, default)`. The handler gets an `Args` and reads strings with `a.text(...)`. I could have added descriptions alongside the existing `add` calls and kept the manual parsing. That would leave two sources of truth for the argument list, which is the drift I am trying to remove. With `bind`, the declared spec is the validation.

The behaviour of each handler has to stay the same. `emailRedirectTo` stays optional, now declared with default `""`, which matches the old `value_or("")`. `auth.signOut` still awaits `signOut()` and returns an empty json whatever the backend says; that fact moves from a code comment into the method's description. `auth.getUser` still answers `{"user": null}` without a backend call when there is no local session. `auth.getSession` still goes through `publicSession`. One thing I still need to check in the table's validator is that it walks the declared args in order and reports the first failure as invalid_args. If it does, a call missing both email and password still complains about email first, as it does now.

The backend-to-bridge error mapping currently lives here as `bridgeError`: "offline" when unreachable, otherwise "backend" with the message or "Unknown error". It is also declared in the bridge methods header. The other areas now being registered (folders, tags, sync) and the stores themselves need the same mapping. So I drop it from here and from the header and use `backendError` from `stores/store_errors.h`. I still need to confirm that it keeps the offline/backend split and the "Unknown error" fallback. Error codes elsewhere appear to be moving to `ErrorCode` enumerators such as `kOffline`, so the shared version probably uses those.

Besides this file, the app and notes registrations need the same treatment. The new folder, tag and sync areas get their own register functions. A single `registerAllMethods` taking the core parts and the platform should register every area plus the events the core emits, so the workspace has one place to build its table from. The workspace then needs a `describe()` that returns `methods` and `events`. Any remaining callers of `bridgeError` have to be switched over.

The workspace test should stop comparing a fixed name list and check the description instead. Every method needs a non-empty description. The number of described methods must equal `methodNames().size()`, so nothing is registered without a spec. One concrete method's args should be pinned exactly, for instance `folders.updateFolder` having two args with the first being `{"name":"id","type":"string","required":true}`. A default should be checked, such as `tags.getPopularTags` defaulting to 10. The events list must include notes, folders, tags and sync changes, `sync.conflict`, `toast` and `auth.changed`. The existing bad-call test should keep passing unchanged, which covers invalid_args from the new validation path.